The streaming tests can only watch what the library delivers; they cannot make the library itself pause and resume a running stream. Tests need that ability, for example against a scripted RTSP peer, so they can check which requests and Range headers a pause and resume produce.

The test's `Recording` struct collects what the stream delivers: frames, AAC init counts, the audio flag and a resume time. `RecordingFactory::createFrameQueue` receives the `Streaming_MediaControl` but only passes it to the `RecordingQueue`, so a test body has no handle on it. I want the test body to drive the library's own pause and resume, probably the path that sends PAUSE and PLAY with a Range header, which the scripted peer records. I store the control pointer in `Recording` as `control`. It defaults to nullptr so the test can wait for it to be set.

The factory runs on the library's thread, so I write the pointer under `r_.mutex`. Reads should take the same lock, maybe via `waitFor`. The pointer is only valid while the stream is alive, so tests must not use it after teardown. If the queue is created more than once, the latest control wins. A test should pause, resume, and then assert the peer's request list and Range values.